When someone types or pastes an emoji into a length-limited line edit in a record editor, the limit can cut the character in half. A lone surrogate then stays at the end of the text and gets saved. The field should never keep half a character, because every other place that takes the database's texts now expects full Unicode.

Today `sledujZmeny` only connects each `QLineEdit`'s `textChanged` to the change marker. A `QLineEdit` with a max length counts UTF-16 code units. So when an emoji lands on the limit, Qt keeps the high surrogate and drops the low one. The program is moving to UTF-8 storage and exports, where a lone surrogate is invalid and can't be encoded cleanly. I could tune each field's maxLength or validate on save. Both are scattered, though, and `sledujZmeny` already visits every line edit the editor watches, so that is the one place to handle it.

I'll add a second `textChanged` handler, owned by the edit itself. If the text ends in a high surrogate, it calls `setText` with the last unit chopped. That `setText` fires `textChanged` again. The new text no longer ends in a high surrogate, so the handler doesn't loop, and the change marker still fires. Only a trailing half is handled, which is exactly where truncation leaves one. A test should type an emoji into a field one short of its limit and check that the text ends without a surrogate.